The shell completion for radoz-ode does not know about the `-V` option. Users cannot tab-complete it, and the completer mishandles it on the command line. `-V` should be offered alongside the other options in sorted order. Once it is given, nothing further should be suggested, whether as another option or as an argument after a following option such as `-m`.

The tests compare completions against kAllOptions and against the first case for "radoz-ode -". Both lists currently run "-L", "-U", "-a", … "-v", so the completer knows nothing of `-V`. The completer's option table, which lives elsewhere, needs a `-V` entry. That entry must mark `-V` as combinable with no other option, like `-l` and `-m`, whose cases "radoz-ode -l -" and "radoz-ode -m -" expect nothing. In the sorted lists, `-V` belongs after "-U" and before "-a", since uppercase sorts first.

In the tests, both full option lists gain "-V" at that position. Two cases pin the behaviour. "radoz-ode -V -" should complete to nothing, so `-V` excludes all other options. "radoz-ode -V -m " should also yield nothing. On its own, "radoz-ode -m /dev/da0 " already expects nothing, and I also want that a `-m` typed after `-V` does not reopen argument completion, such as device names. That probably depends on how the completer treats an option that is not allowed after `-V`, so it still needs a look when I wire it in. I also need to check whether any other case builds its expectations from kAllOptions and would now need `-V` too.